Opening a file that is not a PDF as a saved report currently goes straight to the PDF reader, which retains a small amount of memory for every file it rejects. Repeatedly opening wrong files should still report "not a saved report" without that memory growing.

PdfReport::load opens the file, reads its contents into m_bytes, and then calls m_document->load(path). It throws the "is not a saved report" AppError if that load returns anything other than QPdfDocument::Error::None or if pageCount() is below 1. So every file the user picks, PDF or not, goes to the PDF reader. The reader keeps a little memory for each file it refuses, and a user who keeps choosing the wrong file slowly builds that up. The bytes are already in memory, so I can check for the "%PDF-" header first. When it is missing, I throw the same error and never call QPdfDocument::load. Simply clearing or recreating the document after a failure would probably not help, because the retained memory seems to sit inside the reader, not in our object.

The check throws the same AppError with the same error text, so callers see no difference. One edge case needs care: a file that starts with "%PDF-" but is damaged still goes through the reader. Only files without the header get filtered out, and an empty file fails the header check. I also need to find out whether any real report files could have leading bytes before the header, because they would now be refused. A test should cover three cases: a non-PDF file is rejected with the usual message, a valid report still loads, and a file that starts with "%PDF-" but is broken still fails.